The window framebuffer keeps its pixels in an ordinary heap array. Showing it in a window means the window system has to be handed memory it does not own. On Windows the framebuffer's pixels should live in a real bitmap section owned by the platform layer, so blits and scaled draws can use that memory directly. The surface's layout and behaviour must not change.

Right now DibSurface holds its storage as a std::unique_ptr<uint8_t[]>. It is allocated with nothrow new and zero-initialised, sized pitch times height after the INT32_MAX and SIZE_MAX overflow checks. pixels_ points into it. The destructor and create() reset it and then call setEmpty(), so ~Surface finds nothing to free. Because the memory is generic heap, the platform cannot treat it as a bitmap section. I plan to swap the member for a platform-provided BitmapMemory. allocateBitmap(width, height, pitch) fills it and releaseBitmap frees it, and a null pixels field means "nothing owned". I am not wrapping a DIB handle inside the unique_ptr deleter, because the platform layer needs more than a byte pointer.

The ownership logic otherwise stays the same. If pixels is non-null I release and setEmpty. Otherwise I call release() for memory that came from a plain Surface::create. The overflow checks already bound pitch to INT32_MAX, so the cast to int is fine. I still need to confirm that allocateBitmap returns zeroed memory, as the old value-initialising new did, and that BitmapMemory default-constructs with null pixels. A test should check that repeated create() calls, a failed allocation and destruction each leave the surface empty and free the memory exactly once.